In the Python bindings, the error messages for HTTP/1 failures, rejected URLs and rejected header names, values and full header maps are each built by hand at the call site. That means they are hard-coded strings that can drift away from the core's own wording. Also, an HTTP/1 error that comes from a bad argument has no exception of its own to map to. I want every one of these failures to raise from a single place, using the core's messages. An argument the core refuses should raise the builtin ValueError, so that Python users see consistent exception types and text.

Today the binding code repeats the exception logic in several places. `uri_parts` builds its "invalid url \"...\": reason" message itself, taking the reason from `uri_error_text`. The header map keeps its own `kFull` string, and `header_name_from_py` and `header_value_from_py` paste in literal "invalid header name…" and "invalid header value…" text. The HTTP/1 side is declared as `h1_pending` in the header. The core now reports failures through `http::Error` and `http::Result`, and its h1 error kinds have been renamed: `user` is now `local`, with `LocalFault`. It also has a new `argument` kind whose descriptions, including the header-map-full text, now live in the core. So the right move is to derive the Python exceptions from those errors rather than from duplicated strings.

I am putting the conversions in the errors translation unit, next to the existing h2 ones. `pending(const h1::Error&)` switches over every `ErrorKind`. Parse, local and body errors carry a name first, taken from `parse_error_name`, `local_fault_name` or `io_kind_name`, followed by the message. Incomplete and unexpected messages map to their own classes. `io` and `shutdown` become `ConnectionClosedError`. Canceled, channel-closed, header-timeout and body-write fall back to the generic `H1Error`. The switch has no default, so the compiler can flag any kind added later. For `argument` I need the builtin ValueError. I could special-case it in `raise`, but a `Pending` only carries an `Exc`. So I am adding `Exc::ValueError` and having `exc()` return `PyExc_ValueError` for it instead of reading `g_exc`. That keeps `Pending` uniform. The cost is that `add_range` and anything else that fills or walks `g_exc` needs a look, so nothing tries to create or register a module class for that slot. `count` also grows by one.

`raise(const http::Error&)` simply sets ValueError from `http::message`. `raise_url_error` keeps the old URL format exactly: the "invalid url \"" prefix, the debug form from `append_debug_text`, then "\": ", then the message. The call sites in `uri_parts` and the header map can then become one-liners. I also need to add the `proto/h1/error.h` and `proto/http/error.h` includes. Any remaining callers of the old `h1_pending` probably need to move to `pending` or the new inline `raise`.

Tests should pin down that each h1 kind raises the intended class with the intended argument tuple, and that an `argument` error raises exactly `ValueError`, not a subclass. They should also check that the `uri_parts` message is byte-for-byte what it was, including escaped quotes in the debug form. The header-map-full, invalid-name and invalid-value messages should match the previous literals. That holds only if the core's `http::message` produces the same text, which I still need to confirm.